Exporting to a file that already exists truncates it first. If the export fails partway, for example through a crash, a full disk or a library error at close, the user is left with a broken or empty file instead of the previous one. Each export (xlsx, xls, text) should replace the target only once it has been written completely.

Right now XlsxWriter::begin opens `path` with trunc just to check that it can be created, and then hands `path` to workbook_new_opt. The old file is gone before anything is written. If the library fails in workbook_close, or the process dies, the target is left truncated or half written. The xls writer and the text sink have the same problem. My plan is to let libxlsxwriter write into a temporary file beside the target, created through the helpers in core/files.h. Creating that file also covers the early "can it be created" check the comment asks for, so the probe with a truncating ofstream can go. end() then commits the staged file over `path_`. Because it sits beside the target, the commit stays on the same filesystem.

The header needs members for both the target and the temporary name, `path_` and `tmp_`, and the begin() comment should describe the new behaviour. Edge cases: if workbook_new_opt returns null, or end() fails, the temporary file has to be removed. A test should check that a failed export leaves the old file unchanged and that no temporary file is left behind.